When an interrupted run is continued, the program only checks that a file still sits at the recorded path and is at least as long as recorded, then cuts it back and appends. If the file was replaced, edited, moved under a link, or made read-only in the meantime, the run may append to the wrong file or fail with no clear reason. A run should go on only in the exact file it left, with the content it wrote. Otherwise it should leave the file untouched and tell the user which of these cases applies.

Today `CsvFile::openToContinue` takes a path and a length and returns a bool. It accepts any regular file at that path that is not shorter than the recorded length, and resizes it. Of the file, `ProgressRecord` keeps only the path and the length, so nothing ties the record to the file that was actually written. A new file under the same name, or the old one with bytes changed but the same size, passes the check. Every failure collapses into `InterruptedFileGone`.

I want the record to identify the file and its content. For identity I take the device and inode, held in a small comparable struct, so a rename or hard link still counts as the same file and a replacement does not. For content I keep a running SHA-256 in `CsvFile` over every byte written, starting with the header. Re-reading the whole file at each progress step would cost more as the file grows, and size or modification time proves nothing about content. To hash exactly the bytes that reach the file, the writer needs the encoded line rather than a helper that writes it, so `WriteCsvLine` gives way to `CsvLineBytes`. The file opens unbuffered, so a refused line can be cut off exactly and the hash stays in step with `size()`.

`openToContinue` then returns a `ContinueResult` naming the reason. The file may be gone, replaced (a link, or a different identity), changed (too short, or the first length bytes hash to something else), read-only, or not openable. In every refused case it must change nothing, so the resize happens only after the checks pass. The hash check itself reads the first length bytes, and that same pass seeds the running hash for the appended lines. Records from earlier versions carry no digest; I refuse them outright instead of trusting them. The caller maps each result to its own `StartProblem`, stores the path as absolute, and stores `startEntry`, identity and digest in the record, updating the digest at each progress step.

Tests should cover these cases. Continuing works when extra bytes follow the recorded length, and they are cut away. A file deleted and recreated with the same bytes reports Replaced. A symlink to the real file is refused. One altered byte at the same length reports Changed. A read-only file reports ReadOnly. In each refused case the file's bytes are untouched afterwards, and the digest after continuing and writing matches a fresh hash of the file.